Pictures are refused with a special "too large" warning once they pass a fixed size cap on each side and on total pixel count. The cap is our own rule, laid on top of whatever the decoders and the memory allowance already decide, and it forces every place that loads a picture to carry a second failure path and a second message. Please drop the cap and the dedicated warning. Pictures should load whenever a decoder can read them. Any failure should be reported the same way as every other unreadable picture, through the usual load-error messages.

Right now `Picture::Decode` threads a `tooLarge` flag through every decoder call. `ReadWithQt` asks the `QImageReader` for the header's size before reading any pixels. If `Picture::SizeFits` rejects that size, it sets the flag, writes an error naming the width and height, and returns an empty image. `DecodeJpeg2000` and `DecodeWmf` take the same flag. After decoding, `Decode` checks the finished image's size again. It then sets `tooLarge_`, which the early-failure paths in `Decode` and `Load` have to clear by hand. Callers read `TooLarge()` and show `kTooLargeText` instead of the ordinary error. That is the whole feature, and it is spread across the header, this file, the codecs and at least two forms.

Since the task is to stop refusing pictures on our own size rule, I am removing the mechanism, not moving the numbers. Raising `kMaxSide` or `kMaxPixels` would keep the dual reporting path and just shift where the arbitrary line sits. `ReadWithQt` loses its out-parameter and the pre-read size check. It keeps the `setAllocationLimit` call and its condition unchanged, so Qt's own allocation guard still applies. A picture that Qt declines to allocate simply comes back null and falls into the existing "cannot read the picture: …" error with the reader's error string. The post-decode `SizeFits` check and the `tooLarge_` bookkeeping go away too. So do the resets of `tooLarge_` in the no-data, out-of-memory and cannot-open branches. The remaining flow is unchanged: the hinted decoder first, the TGA footer retry, then content sniffing, then the hint-versus-sniff error choice, then `Normalise`.

Edge cases: a very large picture that decodes but cannot be normalised still fails cleanly, because the null check after `Normalise` stays and reports "not enough memory for the picture". A picture whose header claims huge dimensions now reaches `reader.read()`. Whether that fails or succeeds depends on the allocation limit and the decoder. Either way the result is a null image with an error text or a real image, never a half state. The TGA retry no longer risks carrying a stale flag across attempts, which was one subtle point of the old code.

Elsewhere, the header loses `kMaxSide`, `kMaxPixels`, `SizeFits`, `kTooLargeText`, `TooLarge()` and the `tooLarge_` member. The codec functions need their signatures changed to drop the flag, along with whatever size checks they do inside; that still needs a look in the codec source. `TForm_NCSender::LoadPicture` always shows "Image Load Error:". `TForm_Work` drops `TellTooLarge` and its declaration. The pictures holder it calls probably has a `loadTooLarge` member set from `TooLarge()`, and that has to go as well. The English key for the old message likely lives in the language files and should be removed so no orphan translation remains.

I am not adding a positive test that a picture beyond the old cap loads. Building one would need hundreds of megabytes and would mostly exercise Qt's allocation limit, not our code. The picture-route test should instead pin that the remaining refusals keep their messages: "ImageType not supported:" for an unknown ending, and "Image Load Error:" for a broken PNG, a broken WMF and a missing JPEG. The huge BMP case leaves that list, and with it the `QBuffer` include that only served to build it.

Finally, I need to grep for any other use of `TooLarge`, `kTooLargeText` or `SizeFits`, for example in clipboard or drag-and-drop loading. Any leftover caller would stop compiling, and that is the signal I want.